Reads from the reader give up too early: a live reader that answers several times with zero bytes is treated as gone, although only repeated failures should count. Callers also cannot give the size of their response buffer or learn how many bytes were written when an exchange fails. The device-to-reader-handle rule should be defined once, so that every part of the code agrees on it.

Right now `kMaxEmptyReads` caps every read that delivers nothing and is not a time-out. Because of that, a reader that is still there but keeps reporting success with no data is cut off after 16 retries of such reads. What I actually want to catch is a reader that has gone away and fails every read at once. So the cap becomes `kMaxFailedReads` and counts only consecutive failed reads with no bytes. A successful read breaks the run. Empty successes are limited only by `responseTimeoutMs`. A test should cover both cases: an endless run of empty successes that ends in a time-out, and failures mixed with successes that never reach the cap.

`hidRead` gets an `arrived` out-parameter that reports the bytes written into `out` even on failure. It may be null. I am adding a variant of `ICC_tsi_api` that takes the buffer's capacity and reports `arrived`, so callers do not have to assume a size. Its callers probably still need a look. The handle rule `device % 350 + 1650` moves into a constexpr `readerHandleOf`, and the table code's `store` uses it.